Saving a large XML document is slow. The whole tree is printed on one thread, even on machines with many cores, so a document of several megabytes takes noticeably long to write. Saves of big documents should be faster, but the file written must stay byte-for-byte what it is today. That includes indentation, attribute escaping, comments, mixed content and the leading declaration. Users and other tools rely on the exact output. Small documents, which stream to disk as they print, should keep their current behaviour and speed.

Today the document-level save in TXMLDocumentImpl writes the declaration. It then prints every top-level child with pugixml's print, using two-space indentation and format_indent, all on one thread straight into the writer. For a multi-megabyte file that single pass is the bottleneck. The tree is already in memory, so splitting the printing work across threads looks worthwhile, provided the result is identical to what the printer makes of the whole.

I plan to record the size of the text the document was loaded from and reset it in Reset. Parallel printing will apply only above a threshold of 6 MiB; below that, streaming directly stays cheaper. For a large document I descend to the first element with more than one child and print those children into separate buffers on several threads. I then concatenate the buffers, in order, inside the parent's frame. To get the frame exactly right I won't hand-write the opening and closing tags. Instead I build a throwaway element with the same name and attributes and one empty marker child, print it at the same depth, and split the output at the marker's line. That way the printer does its own escaping of quotes, angle brackets, ampersands, newlines and tabs in attribute values.

Edge cases drive the fallbacks. If any child of a node is not an element, such as text, a comment or a PI, the printer lays out the siblings differently. Mixed content is not indented the same way, so I fall back to printing that node whole. The same fallback applies when hardware_concurrency reports fewer than two processors, when the node isn't an element, or when the marker line can't be found. Worker exceptions must be carried back to the caller, which probably means an exception_ptr and a mutex or atomic. The code path also needs includes for thread, mutex, atomic and exception.

The test needs to pin down byte equality with a single-threaded pugixml print of the same text. I'll build a document above 6 MiB whose outer frames carry attributes needing escapes, including a single-quoted value containing a double quote. It will also have a single-child level and some mixed content and comments deep inside, plus a sibling element inserted partway through. The test loads it, saves it, prints it independently with pugixml using the same parse flags, prepends the declaration, and compares size and bytes.